Closing the built-in help window destroys it along with its document. The next F1 or Help request reads the whole guide package again and builds a fresh window, so the reader loses their place and the window as they left it. It is also needless work each time. What I want is for the built-in help window to come back exactly as it was left when help is asked for after a close, or at the requested topic if one is given. A window showing an arbitrary file as help should still go away for good when closed.

Today every help window owns itself. In `windowWillClose` it stores the open topics, then calls `shutDown()` and `ClosePanels()`, and the window is deleted on close. `displayHelp` only reuses a window that `builtInHelpWindow()` still finds. Otherwise it goes to `BuiltInGuidePath()` and builds a new controller through `helpWindowController`, which rereads the document. So "F1 after a close" always means a new window and a reread.

I will keep the built-in window hidden instead of deleting it. In `helpWindowController`, a window built without `keepPath` gets `Qt::WA_DeleteOnClose` turned off. In `windowWillClose`, when `m_filePath` is empty and the document is still there, I skip `shutDown()` and park the window in the help state's kept slot, deleting any different window already parked. File windows still shut down and delete themselves as before. Because a kept window can now be destroyed with its document open, for instance by `ResetHelpState` or a `deleteLater`, the destructor has to call `shutDown()` when `m_document` is still set.

On the request side, `displayHelp` tries the kept window after `builtInHelpWindow()` and before building a new one. Taking it clears the slot. The kept window is only valid if it still has a document and that document came from the current `BuiltInGuidePath()`. The path can change, for example between tests, so `readDocument` needs to record the path it read into a new `m_guidePath`. A stale window is handed to `deleteLater` and we fall through to the normal path. On reuse I reset `m_closed` and set the modality back to `Qt::NonModal`, since the last run may have been modal under a dialog. Whether the dialog case sets modality again afterwards still needs a look. I call `jumpToTopic` with `kNoTopic` when no topic is asked for, so the window shows where it was left, and with the bookmark when a topic is given.

A test should open help, close the window, and request help again. It should check that the same window object comes back with its document and place intact. It should also check that a changed guide path yields a fresh window, and that resetting the state deletes the kept window without leaking it.